Headless mode has no way to produce a report. It can make the demo, sync and export CSV, but it cannot write the report of a database as text, PDF or PNG. I want a command-line mode that does this for scripting and checks. It should cover all records (averaged by default), chosen records, or a find preset, with an optional column comparison.

The kModes table lists each headless mode with its flag, a usage string, a one-line description and a handler. Today it has --demo, --sync, --export-csv and --help, and nothing renders a report. I will add a --report entry whose usage starts, like --export-csv, with the database: then optionally --records N,N,... or --find PRESET.hfp, an optional --compare COL1,COL2, and the output path last, where --export-csv puts it second. The output extension picks text, PDF or PNG. Its handler is ReportMode, which still has to be written along with the rest. Putting it in the table means --help lists it automatically.

Rendering bars headlessly makes stacking order visible. CBarGroup::Layout currently stacks the first series at the bottom, while the legend puts it first. So I am reversing the stack so the first series sits on top. The bar top then comes from the first segment, and each segment's base comes from the next series' top. The test should pin down that segment 0 reaches the full height and segment 1 rests on the plot bottom, directly beneath segment 0.